Ctrl+Plus and Ctrl+Minus only step between whole picture scales, so after Ctrl+Minus, Ctrl+Plus never returns the window to the size it opened at. A window of odd shape can also be shrunk on one side by Plus, or grown by Minus. A window smaller than the picture keeps the picture at full size in its corner instead of shrinking it. Stepping should include the opening size, should never go the wrong way on either side, and the picture should always fit the window.

Today step_scale works from the placement's scale. A fractional scale is turned into a whole one by a guess from at.w, then clamped to 1..largest_window_scale. The result is always a whole multiple, so the opening size (for example 896 x 672) drops out of the sequence once it is left. The step is also decided by width alone. From a 1200 x 700 window, Plus goes to 1024 x 768 on 1920 x 1080, which is narrower than the window.

I'll add step_size(monitor, window, steps) beside opening_size. It builds the list of whole sizes, inserts the opening size in order when it is not whole, and steps one entry at a time. Plus takes the first entry that is at least the window on both sides and larger on one. Minus takes the last entry that is at most the window on both sides and smaller on one. The window is kept when there is no such entry. This frees step_scale from the Placement, so carry_out_window_keys no longer needs it. place_picture should drop the 1x floor and the max(0, …) clamp, so a window that is too small gets a shrunk 4:3 picture. Tests should pin these cases: Minus then Plus gives the opening width back, Minus at 512 x 384 and Plus at the opening size stay put, a few odd shapes step as expected, and 640 x 360 places a 480 x 360 picture at x = 80.